The simulator's test harness can wait on connection events and on received text, but not on an arbitrary line the simulator writes to stderr. Tests that signal the simulator, for example to ask for a poll-interval report, need to wait for that report reliably and read it, including a second report printed later.

Today SimProcess appends every stderr line to log_ under mu_, but takeStderrLine only reaches changed_.notify_all for lines that start with "[conn ", which it parses into connection counts and received text. So waitReceived and waitClosedConnections work, but nothing can block on any other line. I want a waitLog that takes a needle, a start offset into the log and a timeout, and returns the whole stderr text once the needle turns up at or after that offset, or nullopt on timeout. The offset matters because the same report can come twice. A second SIGUSR1 should produce "poll intervals: 0\n", and the search has to skip the first report by starting at the previous log's size.

For that to work, non-"[conn " lines must also notify changed_ before returning early. Otherwise waitLog would only wake when the timeout ends or a "[conn " line comes. The header needs <optional>.

The fleet test should then pin the report text: one interval near 300 ms, with min equal to max. After the second signal, a fresh report of zero should appear past the old text.